The XML reader only takes a whole text at once. The engine needs a decoder that reads a large fingerprint document a piece at a time, holding only part of the text, so that the many block elements never sit in memory together. That decoder has nothing to call. It cannot tell where a piece of markup ends. It cannot read a start tag, an end tag or a run of character data alone. It cannot read one element deep in the document while the nesting limit still counts the element's ancestors. Those steps should accept and refuse exactly what qe_read_xml does, with the same fault messages.

Today qe_read_xml goes through read_root, which skips leading misc, sets up a scratch buffer and calls read_element at depth 0. read_element does everything for one element in a single pass. It checks the depth against QE_XML_MAX_DEPTH, reads the name and attributes, and then either consumes "/>" or expects '>' and recurses into read_content. read_content calls read_end_tag with the whole element, though all it needs from it is the name. Every step is inside the anonymous namespace, so no caller can reuse one piece.

A piecewise decoder has two needs. It must know when it holds enough text to read the next thing. Once it does, it must read that thing exactly as the whole-text reader would. I could buffer each whole element and hand it to qe_read_xml. That works for small elements, but a container like FP_BLOCKS would then have to be held in full, which defeats the purpose. Writing a second parser in the engine would let its faults drift from the reader's. So I'll expose the reader's own steps instead.

I'll split read_element into read_start_tag and the content step. read_start_tag reads the tag and attributes and reports through *empty whether the tag ended with "/>". On failure it destroys the element. read_element keeps the same behaviour on top of it, so qe_read_xml should not change. read_end_tag will take a name instead of an element, because the decoder only knows the name of the element it has open. read_root gains a depth argument, and qe_read_xml becomes qe_read_xml_at with depth 0. That lets a nested element read alone still count toward the nesting bound.

For finding ends, markup_end handles three cases. A comment needs "-->". A declaration or processing instruction needs "?>". Anything else is scanned by tag_end, which skips '>' inside single or double quotes. "<!DOCTYPE" falls to the tag case, and the reader will refuse it anyway. qe_xml_markup_end returns 0 for "not yet", or for text that does not start with '<'. In whole_element mode it counts depth. A start tag whose byte before '>' is '/' does not open anything, and a stray end tag cannot drive the count below zero. The scan stops when the count returns to zero. The count does not compare names, because the reader checks those when it reads the element. Comments or declarations at text[0] leave the count at zero, so the scan returns just past them.

The wrappers need some care. qe_read_start_tag needs its own scratch buffer for attribute values, and it must free it on every path. qe_read_end_tag needs no scratch. qe_read_text appends into a caller's TextBuffer, which means the header must include the buffer's header. It also reports the first non-space offset, or kNotFound if there is none. A reference cut off by the end of the text becomes a fault, so the caller must hold back from the '&' until more text arrives. All of the wrappers reset the fault and check their arguments, and they write outputs only on success.

Tests should pin several things. qe_read_xml must behave unchanged, including its depth limit. qe_read_xml_at must fail one level sooner for each ancestor it is given. qe_xml_markup_end must skip a '>' inside a quoted attribute, end comments and declarations correctly, handle nested and self-closing elements, and return 0 for truncated text. qe_read_start_tag must set the empty flag and report the tag length. qe_read_end_tag must fault on a mismatched name with the "end tag ... where ... should end" message. qe_read_text must resolve references and fault on a split one.